The save-file header exposes two ways to get a game's bytes: one returns the refusal reason, the other returns empty on refusal. Nothing outside the writer needs the reason-returning one. The public interface should offer only the bytes-or-empty form, so callers have one clear entry point.

Today the header declares both EncodeSaveBytes, which fills a byte string and returns the reason a game cannot be written so that it reads back, and WriteSaveBytes, which returns the bytes or an empty string when EncodeSaveBytes refuses. WriteGameFile probably uses the reason internally to build its message. No outside caller needs the reason, though, so exposing it only widens the interface. I am keeping EncodeSaveBytes in the implementation file rather than deleting it. I move it into the anonymous namespace there, with a forward declaration near the top so helpers that come before its definition can still call it. WriteSaveBytes stays public.

Its header comment takes over the explanation of code page 932, CR LF, and the three refusal causes: a double quote, a line break, or a character the code page lacks. Any other code or tests that call EncodeSaveBytes from outside need a look and must switch to WriteSaveBytes. A test should pin that WriteSaveBytes returns empty for each refusal cause and returns bytes that read back for a valid game.